The model information window's test file does not follow the project's current formatting. Its access specifier sits at column zero, and the window header stands alone above the Qt includes instead of with the other project headers. It should match the formatting the rest of the viewer sources are being brought to, so the style stays uniform and later changes to the file produce only meaningful differences.

Right now the test file includes viewer/windows/ModelInf.h first, separated from everything else, as if it were the file's main header. The Qt headers follow, then WindowTestSupport.h and ModelReport.h. The ModelInfTest fixture has its protected: label flush left. The sources around it are moving to access specifiers indented by two spaces and to short function bodies on their own lines. A test file has no main header of its own, so ModelInf.h belongs in alphabetical order among the project includes, between WindowTestSupport.h and ModelReport.h.

No behaviour changes. The one effect worth keeping in mind is that ModelInf.h is no longer the first include here, so this file stops checking that the header compiles on its own. That check probably still happens in the window's own source, but I should look. The window itself is being reworked onto a shared tool-window base with its language section. The existing fixture and tests should still build and pass as they are, and that is what a test run needs to confirm.